Fetching an endpoint config treats the response body as raw bytes and parses them as JSON directly. A server that sends the config in another encoding, declared through the charset of its Content-Type header (for example UTF-16 or a legacy charset), or that prefixes the body with a byte-order mark, makes the fetch fail with a JSON error even though the document itself is fine. The fetch should honour the declared charset, recognise UTF-16 by its byte-order mark when no charset is given, and drop a leading mark. An unknown charset or invalid bytes should give a clear error.

Today `fetch_endpoint_config` checks the HTTP status and then passes `body.text` straight to `read_endpoint_config`, which calls `store::parse_json` on the bytes. It never looks at the Content-Type header. That works only when the server sends UTF-8 without a byte-order mark. A UTF-16 body, a UTF-8 body that starts with EF BB BF, or a Latin-1 body with non-ASCII characters all come back as "not a readable JSON document". The user gets that message even though the config itself is correct.

I'll split the work into two helpers and declare both in the header so tests can reach them. `content_type_charset` pulls the charset parameter out of a Content-Type value. The parameter name is matched case-insensitively with `text::iequals_ascii`. The value may be a token or a quoted string, and a quoted string can contain ";" and backslash escapes, so splitting naively on ";" would be wrong. A parameter with no "=" is skipped, and if the header has no charset the function returns nullopt. `decode_body` then turns the bytes into UTF-8. It uses the declared charset when there is one. Without one, it treats FE FF as UTF-16BE and FF FE as UTF-16LE, consuming the two-byte mark, and otherwise assumes UTF-8. In `fetch_endpoint_config` I read `CURLINFO_CONTENT_TYPE` from the easy handle, which can be null. A decoding failure is reported under the same "error decoding response body" prefix as a JSON failure.

The conversion uses iconv instead of a hand-written decoder. Supporting only UTF-16 and Latin-1 would be tempting, but the charset name comes from the server and iconv already knows all the names. That choice needs two safeguards. First, GNU iconv accepts suffixes such as "//IGNORE" and "//TRANSLIT" in the encoding name, and those would quietly change how bad bytes are handled. So I only accept names made of alphanumerics and "-_.:+", and reject an empty or odd name with its own error. Second, an unknown name makes `iconv_open` return (iconv_t)-1, and that has to be turned into an error naming the charset.

The conversion loop has its own edge cases. The output buffer starts at twice the input size plus 16 and doubles on E2BIG. Any other errno, such as EILSEQ or EINVAL for a truncated final sequence, means the bytes are not valid in that charset. When the input is used up, I make one more iconv call with null input to flush a stateful encoding's closing shift sequence. A unique_ptr with `iconv_close` as its deleter closes the converter on every exit path. Even the plain UTF-8 case goes through iconv, so malformed UTF-8 is caught here and reported with a clearer message than the JSON parser would give. After conversion, a leading UTF-8 BOM is removed, which covers both a UTF-8 body and a declared UTF-16 body that kept its BOM.

The `<iconv.h>` include is enough on glibc. Platforms that keep iconv in a separate library probably need an extra link flag, so the build files still need a look. The header comments should say that the BOM is dropped and that an unknown charset or invalid bytes are errors.

Tests should cover `content_type_charset` with an upper-case name, a quoted value containing ";" and an escaped quote, a parameter without a value, and a header with no charset. For `decode_body` they should cover a UTF-16LE body with BOM and no charset, a UTF-16BE body, a declared ISO-8859-1 body with non-ASCII bytes, a UTF-8 BOM being dropped, invalid UTF-8 being an error, "utf-8//IGNORE" being rejected, an unknown charset name being an error, and output large enough to force the buffer to grow.